The moment record ('5') in the results files compares the resistance with the design moment only when MSd is positive. The negative-moment pass gives its design moment as negative, so its comparison and $500/$501 verdict are missing. Both signs should be checked against the magnitude of their design moment.

Today momentRecord returns just the resistance field whenever MSd <= 0.0. That made sense when a negative value only meant "no design moment", but the negative pass carries its moment with its sign. So a joint whose resistance falls short of, say, 150 kNm in the negative direction never gets the "<" and $501 it should. The resistance of that pass is a magnitude, so the natural fix is to skip only MSd == 0.0 and compare MjRd with std::abs(MSd). That matches how shearRecord already treats VSd, according to its doc comment. I also print the magnitude, not the signed value, so the record reads the same for both passes.

In the fixed-column test I change the expectation for momentRecord(250.0, -10.0) to "> 10.0 kNm $500". I add a negative case that fails, 120.5 against -150.0, giving "< 150.0 kNm $501". The header comment has to say the comparison is against |MSd| whenever MSd is not 0. The reader test that expected a $ key only in mode 0 now needs one in both signs. An end-to-end check on the both-signs example would also pin this down.